The up-down arrows' test duplicates the editor's range-wrapping coverage. It walks a table of year, day, hour and minute ranges, clicking at each end and expecting the value to wrap. The editor's own arrow-key tests already own that behaviour, so a change to wrapping breaks two places. What this test should cover is the mouse: the upper half of the arrows steps up, the lower half steps down, and the field's text follows.

Right now the wrapping test for the up-down control loops over nine cases. Each case calls Configure with a min, max and start value, clicks one arrow once, and checks both Arrows->Position() and Edit->text(). The ranges are year 1999–3000, day 1–31, hour 0–23 and minute 0–59, with clicks at both ends and one mid-range step. Which fields have which ranges, and that they wrap, is editor knowledge. It is probably already pinned down by the editor's arrow-key tests, and this fixture only gets it secondhand. I'll leave a comment saying where wrapping coverage lives, so nobody restores the table here.

The control's own job is to map a click on its upper half to a step up and a click on its lower half to a step down, then push the new value into the edit. One range shows that fully, and crossing an end keeps the wrap in view. I take year, start at 3000 and click up, which should give 1999 in both position and text. Then I click down twice. The first click should wrap back to 3000 and the second should land on 2999. That last step proves a down click also moves inside the range, not only across the end. The test name changes to say what is actually checked.

Nothing else in this file needs to change. ClickArrow and Configure stay as they are, and the no-wrap test that follows is untouched. One thing I still need to check is that the editor tests really do cover wrap at every field's ends before I drop those cases here.